When firmware on the simulated LPC2294 sends a byte on SPI0 while both the LCD's SCE (P0.21) and the DAC's /CS (P0.23) are low, nothing is reported, even though both devices take the byte and one of them is corrupted. This should be flagged as a fault so the wiring or firmware bug shows up.

In checkSpiPins the first check today is whether SCK0 and MOSI0 are connected to their pins. Nothing compares the two chip selects, even though the LCD and the DAC sit on the same SCK0/MOSI0. The existing test shows each device ignoring the other's traffic when only one is selected. With both selects low, both would latch the byte, and the simulator says nothing about it. I want to read the pin levels once from pins_.levels() and test bits kLcdScePin and kDacCsPin. When both are zero, I raise a fault that names the byte in hex and both pins, so the user sees which transfer went wrong.

I put the check at the very top, before the connection check. A firmware mistake with the selects is worth reporting even if SCK0 or MOSI0 is not routed yet. The fault does not return early, and whatever the rest of the function does with the byte still runs. The test clears both selects through IO0CLR, sets master mode through S0SPCR, writes 0x40 to S0SPDR, and checks that the first fault holds the "with both the LCD's SCE (P0.21) and the DAC's /CS (P0.23) low" text.